The trainer can only reveal a note it picked itself. Other parts of the app sometimes choose a note, such as a flat like D♭4, and need it shown on the trainer's current staves, keeping its spelling, name label and accidental. Today that is not possible.

Right now the parameterless showAnswerNote picks and draws the trainer's own note. Nothing takes a note decided elsewhere, so a caller with a spelled note such as Db4 can't get it drawn and named. I'll add an overload that takes a DrawnNote. It releases whatever is sounding first, then stores the note. It swaps the incoming clef for the trainer's own m_clef, because the caller's clef (Treble, say) shouldn't override the Grand staff the user set. It also updates m_state.step and m_state.note to match, then calls drawShown. Going through the existing drawShown path, rather than drawing it separately, keeps one drawing route.

The test should check four things. The returned note keeps its spelling and flag but carries the trainer's clef. state().note equals the MIDI value (61 for Db4) minus midiNoteOfKey(0), so it sits relative to the keyboard. Exactly one flat mark is drawn. The name label reads "RE BEMOLLE", which shows the flat spelling survives and isn't re-spelled as C♯.